When a download job waits for a machine's line to fall quiet and the machine keeps sending, the job waits forever and the download hangs. A machine that never falls quiet should fail the file with "No response from MC!" after a bounded time, so the download can end and report the failure.

Today `AwaitQuietLine` re-arms the quiet timeout on every batch of received bytes and moves on only when that timeout fires. Nothing bounds how long this can go on, so a machine that chatters steadily keeps the job in that state indefinitely. The DynaPert settle wait and the Panasert quiet waits both rely on this behaviour. The Panasert busy-report wait in state 110 has its own copy of the re-arm loop, and it has the same gap.

I'll give `AwaitQuietLine` a `limitMs` and record when the wait began in a member, `quietWaitStartMs_`, set by a new `BeginQuietWait` that also arms the quiet timeout. A plain overall timer would clash with the single re-armed timeout, which is why I record a start time instead. On each data event, if the time since the start has reached the limit, the file fails with "No response from MC!". Every caller that used to arm the timeout on entering a quiet state has to call `BeginQuietWait` instead. Otherwise the start time is stale and the limit trips early.

For Panasert, state 110 should go through the shared helper, with EV_BUSY treated as data. EV_BUSY is added to the mask just before the busy reports are switched on and dropped again at state 120. A test should attach a machine that answers the ETX with "*" and then chatters every 200 ms. It should check that the file fails with "No response from MC!(30)" and that one file is counted as not completed.